The push-message store defines its "receivePushMsg" notification name as a bare string literal. It does not share the app's central notification-name definitions. The name should come from one shared place, so that posters and observers cannot drift apart through a typo or a rename.

Today DBInfo::kReceivePushMsg is the literal "receivePushMsg". The header includes only the Json header, so the value lives nowhere but here. Screens observe notifications through names that were collected in a shared notifications header under base. That header is moving to a store location so that storage classes like this one and UserInfo can depend on it without reaching into UI-layer code. Any screen that observes this name is probably written against the shared list. Keeping a second literal here means two sources that only match by hand.

I keep the DBInfo::kReceivePushMsg member so existing callers still compile. I alias it to notifications::kReceivePushMsg and include the relocated header. This assumes that header declares that constant with the same text; that still needs a look. The alternative is deleting the member and updating every caller, which is wider churn for no gain. UserInfo gets the same treatment for its two names, and every file that included the old path must switch to the new one. A test should pin down that the posted name still equals "receivePushMsg", so observers keep firing.